Importing an .xls workbook reads whichever sheet comes first in the workbook's sheet list, even when that sheet is hidden, very hidden, a chart, a macro sheet, a VBA module or a dialog sheet. Generated workbooks often put a hidden helper sheet or a chart first, so the import shows the wrong data or nothing at all instead of the table the user sees on opening the file. The reader should pick the first visible worksheet, falling back to the first worksheet, then to the first sheet. It should also report the chosen sheet's name, as the xlsx import does.

Right now the first pass over the globals substream remembers the stream offset from the first BOUNDSHEET record and ignores every later one. After EOF, if an offset was found, it calls read_sheet on it. That follows workbook order rather than substream order, which is correct, but it looks at nothing else. A hidden "codes" sheet at the front, or a chart sheet, gets read. The existing test even checks that a leading chart sheet yields an empty range, so that behaviour was deliberate and now has to be reversed.

The rule I want matches what a user sees on opening the file. Take the first visible worksheet in list order. If none is visible, take the first worksheet. If there are no worksheets at all, as in a workbook of charts only, take the first sheet. The xlsx tests are gaining the same rule, so both readers behave alike. BOUNDSHEET already holds the visibility byte, masked by the low two bits (0 visible, 1 hidden, 2 very hidden), and a kind byte, where 0 covers worksheets and dialog sheets. The kind byte alone is not enough. It cannot tell a dialog sheet from a worksheet, and I'd rather not trust it blindly, so I'll also look at the sheet's own BOF. The chart, VB module and macro-sheet kinds rule it out. A worksheet-kind BOF is ruled out only if a WSBOOL record carries the dialog flag 0x0010. I stop scanning at DIMENSIONS, a nested BOF, EOF, or after 64 records, because writers put WSBOOL early and a workbook with many sheets should stay cheap to check. A substream I can't parse counts as a worksheet, so that read_sheet reports the damage instead of the sheet being skipped quietly.

I also considered gathering every BOUNDSHEET during the first pass. Instead I keep that pass small: a `listed` flag that still fails on a truncated first entry, as today. A separate choose_sheet then re-walks the globals records from offset 0 once the list is known to exist. That leaves the CODEPAGE/SST handling alone, and the code page is already set up before any name gets decoded. choose_sheet skips later entries too short to hold an offset. When visibility or kind is missing, it assumes a visible worksheet. It returns early on the first visible match and only considers a hidden worksheet while no worksheet has been recorded yet. Because the first entry is known to be whole, it always has a first sheet to fall back on.

The name needs decoding as well, since SheetRange gets a sheet_name. In BIFF5 it is a count byte followed by that many bytes in the workbook's code page, so it goes through code_page_. In BIFF8 it is a count, an option byte with kStringWide, and then 8- or 16-bit units, converted with utf8_of. A record cut short keeps whatever characters it holds rather than failing, because the name is secondary to the data.

The constants kDimensions, kWsBool, kWorksheetKind, kMacroSheetKind, the visibility mask and value, kWorksheetOrDialog and kWsBoolDialog go next to the other BIFF ids, and the BOUNDSHEET layout comment gets expanded to match. I'll also need to confirm that SheetRange has the sheet_name field, and that the test builders can produce macro, module, hidden and very hidden sheets.

The tests should cover each case, with every sheet's single cell holding its own name so the result shows which sheet was read. The cases are: a hidden sheet first; very hidden and hidden sheets ahead of a visible one; a chart first; a macro sheet and a module first; a dialog sheet marked by WSBOOL 0x04D1 against a worksheet's 0x04C1; a worksheet whose own flags must not disqualify it; no visible worksheet, which falls back to the first worksheet; and charts only, which falls back to the first sheet. The existing list-order test should also check the name "Sheet1".